The TIFF reader repeats one step in two places. The PackBits path and the fallback for other compressions each undo the predictor on a copied row and then convert it. The LZW and Deflate branch does this for rows that need a predictor pass or that come up short at the end of a strip. Each strip's compressed byte count is also worked out twice, once per branch. I want a single description of how a copied row becomes a picture row, so the paths cannot drift apart later. Decoded pictures must stay exactly the same for every compression and predictor combination.

Today readTiff walks the strips, and for PackBits it reads each row into rowCopy through a PackBitsReader. It zero-fills whatever the reader did not deliver, undoes the predictor when one is set and calls convertRow. The LZW and Deflate branch unpacks a whole strip and then goes row by row. When a predictor is active, or fewer than rowBytes bytes remain, it copies the row into rowCopy, pads it with zeros and undoes the predictor. It then points row at the copy before the shared convertRow call. So the "predictor, then convert" sequence on rowCopy is written out twice. The count of compressed bytes, counts[k] or zero, is computed inline in the PackBits constructor call and again as a local inside the else branch.

I'll add a small lambda next to strip and rowCopy that takes y, undoes the predictor on rowCopy and converts it. A lambda fits better than a file-level helper because it needs layout, pic, rowBytes, spp, width, predictor and rowCopy itself. Passing all of those would be noisier than the duplication it removes. Because of this, the LZW and Deflate loop can no longer reassign row and fall through to a single convertRow. The copy case calls the lambda, and an else branch calls convertRow directly on the strip bytes. I'll also hoist the byte count into one const, `packed`, set right after the offset. That name then clashes with the PackBitsReader variable, so the reader becomes `reader`.

The order inside the copy case has to stay the same. The copy is resized to rowBytes with zeros before the predictor runs, so a short final row is undone over its padded length just as before. The PackBits zero fill after a partial read also still happens before the lambda is called. The lambda reads rowCopy at call time, and both callers size it to rowBytes first, so capturing it by reference is fine. The uncompressed path sets unpacked straight into data and is otherwise left as it is.

The tests should pin down pixel-identical output before and after the change for PackBits with and without the horizontal predictor, and for LZW and Deflate with a predictor. They should also cover a strip whose unpacked data ends partway through a row, so that the padded last row and the rows that are never reached come out as before.